The test fake of the cloud service can only behave one way for a whole run: every request gets an immediate answer chosen by one global behaviour. That is too little to test delivery properly. We need to script answers request by request: a rate limit with a Retry-After, a move to another address, a slow answer, a dropped connection, or a very large body. The fake should also record each request's Idempotency-Key and how many requests were open at once. Without this, retries, redirects, duplicate protection and bounded memory go untested.

Today `serve` reads whole requests off the socket and records method, resource, body and authorization. It then calls `answer` at once and emits `requestHandled`. `answer` picks its reply from `m_behaviour`: a 500, an abort, non-JSON, or the normal stored result. `reply_with` writes the status line, the content type, the length and the body. Nothing varies from one request to the next. Nothing can be delayed. There is no header beyond content type and length, and the Idempotency-Key header is dropped.

I want a queue of scripted answers, `m_script`, with one entry taken per request. Each entry is an `Answer` with a status, an optional delay, an optional Retry-After value, an optional Location, and an optional body size. Status 0 means abort the connection. A non-200 status, or any body size of 0 or more, is sent by `reply_with` with the extra headers. A plain 200 still goes through `answer`, so stored data keeps working. I could add more values to `Behaviour` instead, but that is global and cannot express "429 then 200". The default-constructed `Answer` must therefore mean "normal answer": probably status 200, delay 0, body size -1. I'll check the header declaration to confirm that. The header also needs the struct, the queue and a way for tests to fill it, `idempotency_key` on `Request`, the counters, the new `reply_with` signature, and `send_body` and `feed_body`.

Delays use `QTimer::singleShot`. The client may give up and close before the timer fires, so the lambda holds a `QPointer` to the socket and returns quietly if it is gone. `m_open_requests` is raised when a request arrives and lowered when its answer is due, even if the socket died. `max_open_requests` keeps the high-water mark, so a test can check that deliveries never overlap. `requestHandled` is still emitted only when an answer is actually given or the connection is aborted.

Large bodies must not be built whole in the fake. If they were, a memory test could not tell the client's growth from the server's. `send_body` stores the remaining byte count as a socket property. `feed_body` writes at most 256 KiB, and only once `bytesToWrite()` is zero. It is driven by `bytesWritten`, which I connect for every socket. A socket with no body pending reads a missing property as 0 and does nothing, so the extra connection costs nothing in normal answers. The filler is `'x'` bytes, not JSON, which is fine for a reply the client should refuse or cap.

Small replies should go out as one write of head and body. That way the peer is not left waiting for an acknowledgement between two small segments. Setting `LowDelayOption` on every accepted socket serves the same goal, so delayed answers arrive close to their scripted time. Existing callers in `answer` pass an empty `Answer()`, so their output stays as before, still written in a single call.

Tests built on this should pin down several things. The same Idempotency-Key must arrive on every attempt for one entry. A 429 with Retry-After must delay the next try. A Location on the same host must be followed, while one elsewhere must not. An aborted or slow answer must leave the entry for a later try. `max_open_requests` must stay within what the client allows. Memory growth must stay bounded while a body of many MiB is streamed.